Castling only works from the standard starting squares: the king on e1/e8 and the rooks in the corners. Chess960 positions, and FENs that name castling rooks by file, cannot be played correctly. Castling rights should follow whatever squares the king and rooks actually start on.

Today this header holds a constexpr 256-entry castle_masks table that is fixed at compile time. Every entry is 15 except a1, e1, h1, a8, e8 and h8, which clear the matching bits of castle_flags when a move leaves or reaches them. That only fits the standard setup. In Chess960 the king and rooks start on squares that depend on the position, so no static table can be right. The board state is getting a per-position castle_mask[64], built alongside castle_rook from the FEN. So the global table has to go, rather than being kept as a fallback that could fall out of step with the board.

With it gone, every user of castle_masks must switch to board.castle_mask indexed by 0..63 square. That probably means make-move and whatever builds the board, and they still need a look. The per-board mask has to be filled in the standard case too, with the same effect the old table had. A test should check that rights are lost correctly after king and rook moves and rook captures. It should cover both the standard layout and a Chess960 layout with the rooks off the corners.